Several one-line helper functions in the parser message header, such as MissingValue, InvalidInteger and NoEndingTag, put their whole body on the signature line. The rest of the codebase puts braces and bodies on their own lines. These helpers should match that layout so the code reads consistently and formatting checks stay quiet.

MissingValue, InvalidInteger and NoEndingTag each build a message string and put the body on the same line as the signature. EndTagName, just below them, already puts its body on separate lines, so the header mixes two layouts. Other files show the same drift, for example one-line functions in the test helpers, packed initializer lists and long lines in the content reader. This looks like a single formatting pass across the project, not a fix in one place. I will split each function body onto its own lines, with the braces on separate lines.

Nothing about behaviour should change. The return expressions, the quoting, and the exact message texts like "No ending tag for " stay character-for-character the same. That matters because IsParserMessage elsewhere matches these messages by fixed text and by prefixes such as "Attribute \"". No new test is needed. The existing message tests should keep passing unchanged, which confirms the reformat is purely cosmetic.